Every window that sizes itself in twips does its own twips-to-pixels arithmetic. The picture-management window (FrmPic), the evaluation window and the main window each repeat the same "logical DPI over 1440, then round" formula. The picture window also borrows its CJK base font from the chart drawing surface's class. This makes the conversion easy to get subtly different between windows. It also ties plain UI windows to the painting code. The conversion and the base font should each come from one shared place that every window uses, with no change in window sizes, layout or fonts.

Today FrmPic computes a per-twip factor from logicalDpiX() divided by 1440.0 in two places. One is the constructor, where it resizes to kWidthTwips by kHeightTwips. The other is resizeEvent, where a small lambda rounds twips to pixels with std::lround to lay out the menu bar and list. The list font comes from QtSurface::baseFont(), a static on the painting surface class. That is why this window includes the surface header even though it never paints through it. FrmAI has its own local twipsToPixels helper, and FrmMain has twipsToPixels and pixelsToTwips members, all built on the same logicalDpiX()/1440 ratio.

I'm pulling the conversion into a small value type, TwipsScale. It can be built from a widget or from a raw DPI, and it exposes pixels() and logicalDpi(). The base font moves into its own free function, baseFont(). QtSurface also needs the scale, since it stores m_scale instead of a bare m_dpi. It lives in a neutral qt/ area, so I'm keeping both helpers there rather than leaving them on the surface class or on FrmMain. Making FrmPic call into FrmMain or QtSurface would keep the odd dependencies this is meant to remove.

In FrmPic both the constructor and resizeEvent construct a TwipsScale from *this. The resize lambda now takes a double and forwards it to scale.pixels, so the call sites in resizeEvent keep working. The surface header include goes away in favour of qt/base_font.h and qt/twips_scale.h. The remaining edits are formatting only (include grouping, a wrapped askYesNo call); the delete prompt text is unchanged. The surface previously fell back to 96 DPI when given a non-positive DPI. I need to make sure TwipsScale keeps an equivalent guard when built from a raw DPI. When built from a widget it takes the DPI from the widget, presumably the same logicalDpiX the windows used before. Rounding must stay lround to the nearest pixel, or window sizes shift by one pixel.

Tests should pin pixels() against the old formula at typical DPIs (96, 120, 144), including values that land exactly on .5. They should also cover the zero- or negative-DPI fallback, and check that FrmPic's initial size matches the twips constants at the test DPI.